Our code is not consistent about what it calls the list of instrument definitions read from the instrument config. The server entry point, the game server, the session's welcome sequence, the trading engine, the price simulator tests, the benchmarks and the instrument config tests all call it "specs", and the engine calls a single entry "spec". The list really describes each tradable instrument: ticker, code, currency, name, factor, margin, start price, tick size and commission. We want every place that handles this list to use "definitions", and "definition" for one entry. Behaviour must not change.

Today loadInstrumentConfig and parseInstrumentConfig return a std::vector<InstrumentSpec>. The caller in main keeps that vector in a local named specs and moves it into GameServer. GameServer exposes it through a specs() accessor that returns m_specs. welcomeSequence takes a parameter named specs and passes it on to msg::codeTable and msg::instruments. TradingEngine's constructor takes specs and sizes m_working from it. In fill, a single entry is bound as spec to read factor and commission. The tests and benchmarks have their own specs() helpers or locals. The name is generic and does not say that these are instrument definitions, so I want the public vocabulary to match what the data is.

This is a pure rename of locals, parameters, test helpers and the GameServer accessor. I will keep the InstrumentSpec type and the m_specs members as they are. Renaming the type would touch the parser, the message builders and every header that includes it, which is a much bigger change for little gain. The members are private, so leaving them alone keeps the edit small. It does leave definitions() returning m_specs, which reads a little oddly but does no harm.

The one change that affects the API is renaming GameServer::specs() to definitions(). Every caller has to move with it. In Session that means handleLogin and the InstrumentRequest branch of handleRequest. I still need to search the rest of the project for other callers of specs(), such as integration tests or HTTP handlers, because any I miss will fail to compile. In the price simulator test and the benchmark, the free helper specs() becomes definitions(). Those helpers sit in anonymous namespaces, so the new name should not clash with anything, but it is worth a check that nothing else named definitions is in scope there.

No new test is needed because nothing changes at runtime. In the instrument config tests, ShippedListIsValid and ReadsLinesCommentsAndOptionalCommission only rename their local. They should keep checking the same things: at least 12 shipped entries, the parsed field values, and the zero default for commission. The proof is that everything builds and the existing suites still pass.